The Python fit does not match a command-line gepfit run. It takes a list of command-line words and calls its own copy of the classic and extended searches. Because of that, it cannot report the exit status or the console text the program would print, and it signals "no model" with a flag next to an empty key. The Python side also has no way to learn the allowed parameter ranges without copying them. I want the Python fit to take named parameters and run exactly what the program runs. It should return the status, the console text, the key only when one was written, and the front. The module should also expose the parameter ranges the command line enforces.

Today `fit` takes a vector of strings and turns them into `run_settings` with `settings_from_words`. It copies the columns into a `dataset` and then, on the background thread, calls either `fit_extended` or `fit_classic` depending on `settings.extended`. What comes back is the raw key bytes, a `has_model` boolean and the front. So the binding pretends to be a command line at the input end but skips the application layer at the output end. Status codes, console messages and the key-writing path of the real program never reach Python, and there is no guarantee the key bytes match what gepfit writes.

I will route the fit through the same run the program makes. `fit_run.h` will offer `run_fit`, which goes through the application layer, writes the key to a temporary folder and reads it back. It will also offer `check_fit_data`, which does the checks gepfit makes after reading its file. `fit_result` changes accordingly: an integer `status`, the `console` text, and an optional `key`. The binding's output dict mirrors that, with `key` as `None` when the run wrote no key, and `has_model` goes away. I could keep assembling words on the Python side and parse them here. But a typed parameter object is easier to validate and document, so I'll expose a `FitParameters` class with read-write fields and build settings from it with `settings_for_fit`. Its fields cover the search options and also `nvars` and `nrows`, which probably stand in for what the program learns from the file header.

Ordering matters. `check_fit_data` has to run on the calling thread before `run_beside_python` starts. Then an unfittable dataset raises `std::invalid_argument` directly in Python, with gepfit's message, rather than inside the background run. The shape check on `x` and `y` still comes first. The `dataset` can no longer be const, because `run_fit` takes it by reference and the classic passes append their variables to it. The timing fields stay as they are: `copy_seconds` covers the copy, and `fit_seconds` is measured from the start of the copy.

For the ranges, I'll add a `limits` function that reads the same tables the command line reads rather than restating numbers. Every entry of `k_count_fields` contributes its option name with a (low, high) tuple. `head_length` is (1, `k_max_head`). `inputs` is `k_max_file_vars`, and `function_symbols` is `k_max_function_symbols`. `time` is `k_longest_time_limit` as a double. That needs the includes for run settings, expression limits and the islands search. The Python wrapper can then check arguments against these values before calling in.

Other pieces also have to change. The Python package that currently builds the word list has to fill a `FitParameters` instead and handle the new keys (`status`, `console`, `key` possibly `None`). `front_entry` leaves `fit_run.h`, probably into `python_view.h`, which the binding still uses for the front tuples. Any code still calling `fit_classic` or `fit_extended` or reading `has_model` needs a look.

Tests should pin down several things. For a given dataset and settings, the returned key should equal what gepfit writes. A run that produces no model should give `key` as `None`, with a status and console text matching the program's. Data that fails the checks should raise `ValueError` before any run starts. `limits()` should report exactly the command-line ranges, including the option names from the count-field table. Interruption should still set `interrupted`.